The daily log writer stores records one at a time. Every record is formatted into a fresh string and then handed to the file as its own append. Capture can produce bursts of records, and the writer needs to store a whole batch in a single append to the day's file. To make that affordable, formatting a log line has to be able to add its text to a buffer the caller already holds, and it should not build throwaway strings for the timestamp or copy names character by character. The bytes written must stay exactly the same as today.

Right now `LogLine::format` builds each line from scratch. It reserves a new string, assigns the result of `formatTime`, then appends a TAB and the escaped text for every field, and ends with CR LF. `formatTime` builds its own string too, and it fills that string through `appendDigits`. That helper writes into a small local array and appends from there. `appendEscaped` goes through the field one character at a time and calls `out +=` on every byte, including the plain ones. That is fine for a single line. For a batch, the day file wants to build one buffer holding all the lines, note where each line starts, and append it in one call. As things stand it would get a temporary string for each line plus another one for the time inside it.

I want to add `appendLine(out, entry)` and `appendTime(out, time)`, and rewrite `format` and `formatTime` as thin wrappers that start from an empty string and call them. That keeps the formatting logic in one place. Existing callers and tests that compare against `LogLine::format` keep working unchanged, and the batched day-file code can reuse its own member buffer across calls. I considered leaving `format` alone and just concatenating its results on the caller's side. I rejected that because it keeps the per-line allocation, which is exactly the cost I want to drop.

For the time, the layout is fixed at 19 characters. So `appendTime` can fill a `char[19]` on the stack, put the separators at fixed positions, and append once. The digit helper then only writes into a pointer it is given. Its behaviour stays the same: it writes the last `width` decimal digits of the value, taking `% 10` at each step. I have to get the offsets exactly right: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17, and the separators at 4, 7, 10, 13 and 16.

For escaping, most names contain nothing that needs escaping. I'll pull the condition out into `needsEscape`: a backslash, any byte below 0x20, or 0x7F. Then `std::find_if` can find the next special character, the whole run before it is appended at once, the special character is emitted, and the field is advanced past it. The test has to match the old branches exactly. TAB, CR and LF are all below 0x20, so they still reach their named cases in the switch. Every other control byte falls through to the `\x` hex form, and the old else branch for plain characters becomes unreachable, so it goes. Bytes of 0x80 and above, such as 0xFF, are not special and still pass through unchanged. An empty field, or one that ends on a special character, ends cleanly because the next search returns `end` immediately.

Other parts move along with this. The header declares the two new functions. The day file probably builds its batch buffer with `appendLine` and records the offset of each line before appending it. The writer gains a batch `write`. The kill-test tool and the writer tests exercise batches. I need to include `<algorithm>`.

Tests should pin down that the output is byte-for-byte what it was. That covers a field mixing plain runs with a backslash, TAB, CR, LF, another control byte, 0x7F and 0xFF. It also covers fields that are empty, start with a special character, or end with one, plus a time with single-digit parts that need zero padding. `format` must match `appendLine` on an empty buffer, and appending to a buffer that already has content must leave the earlier bytes untouched.